The window decides what each calculator panel looks like by testing calculator numbers. Calculators 0 and 39 get the keypad layouts, and every other number gets the prompt-and-inputs layout. The calculators menu is built from a separate hard-coded list. Both should instead follow each calculator's own description: how it is worked, and where its menu item goes. Then adding or reordering a calculator changes one place, not scattered checks that can drift apart.

Today BuildPanel asks `n != 0 && n != 39` to decide whether a panel gets a prompt label. It then branches on `n == 0` for the standard keys, on `n == 39` for the math keys, and otherwise builds the compute/next-term keys. BuildMenus walks CalculatorMenuEntries(), a free list whose entry names are Latin-1 C strings. The descriptions now carry a `CalculatorKind` (InputProtocol, ArithmeticKeypad, FunctionKeypad) and a `MenuPlace`, and the engine exposes `descriptions.Menu()`. The magic numbers and the old list are therefore a second source of truth.

I read `state.kind` once in BuildPanel and use it for both decisions. The prompt appears only for InputProtocol. ArithmeticKeypad gets BuildStandardKeys, FunctionKeypad gets BuildMathKeys, and anything else falls to the input-protocol keys. I could keep the numbers and assert they agree with the kind, but that keeps the duplication I want to remove. Where `state` gets its kind probably needs a check, so that it really comes from the description of calculator n.

In the menu, entry names are now QString. The separator's objectName takes the name directly. MakeAction still wants a `const char*`, so I pass `name.toLatin1().constData()`. That temporary lives until the end of the full expression, which is fine as long as MakeAction copies the name rather than keeping the pointer; I should confirm that. The engine's caption loading already uses `descriptions.Menu()` and the calculator's titleId. Tests should pin that the menu has 40 items with separators at positions 2, 19, 22 and 39, each named CalculetteK. They should also check that only calculators 0 and 39 have no prompt and get their keypad keys.